When an editor refuses to save because a required field is empty, it shows the error box but leaves focus wherever it was, so the user must hunt for the field. After the message is dismissed, focus should land on the first empty required box. This should behave the same in every editor.

In TNewAgrUser::Save, a null first date, or a firm form whose cbUserName text is only blanks, gets an error box with kRequiredMessage and Save returns false. Nothing moves focus. A few editors, EditorForm::save and TNewAgreement, already call ui::focusBox after the box, but most do not. I am putting the "show the error, then focus the culprit" pair into one helper, ui::refuseUnfilled in ui/EditorClosing.h, and routing every refusal through it. Adding a focusBox call to each site by hand would let them drift apart again.

Here the first box named is edDateFirst when the date is missing. Otherwise it is cbUserName. The ternary needs a static_cast to QWidget* because the two widget types differ. The firm check only applies when formIsFirm() is true, and the condition itself stays the same. A test should leave the date empty and expect focus on edDateFirst. It should then fill the date on a firm form with a blank name and expect focus on cbUserName.